The command-line tool has no way to tell whether two saved data files hold the same radio contents. Users have to open both in the GUI or compare them by eye. I want `talvora-cli diff A.dat B.dat`, which prints one line per difference in the chosen language. It should exit 0 when the files are equal, 1 when they differ and 2 when either file cannot be read, so scripts can act on the result.

The CLI should also keep the backups of reads and writes that the safety settings ask for, as the GUI does. It should accept `--no-verify` for write.

Today `Cli::run` sorts commands into two groups: those that take one positional file (encode, decode, show) and the transfer commands (read, write, info). Anything else is rejected as an unknown command. `Options` has room for only one file, so a command that needs two paths cannot fit the current shape. `transfer` also ignores the safety settings. A read goes straight to `data.SaveFile(o.out)`, and a write goes from `EncodeForWrite` straight to `StartWrite`, with no copy kept in either case.

For diff, I add a second path field, `other`, to `Options` and check for the command before the one-file branch. That way the "takes one file" check never sees it. If the argument count is not 3, I return usage with "diff takes two files". The comparison logic belongs to the existing Compare code, and the wording belongs to `DifferenceTexts`. The CLI only reads both files through `DataFile::ReadFile`, builds a `Compare::Side` from each header and channel set, and prints each difference line. I do not write a separate text comparison. That would drift from what the GUI reports. If there are no differences and `--quiet` is not set, I print the `SafeText::Identical` text so an empty result is not mistaken for a hang. With `--quiet`, an equal pair prints nothing.

Exit codes need care because scripts depend on them. Equal returns `Success` and differing returns `Failure`; the usage text now states these as 0 and 1. A read error returns a local value of 2 and stops at the first unreadable file. The error message starts with that file's path, so the user knows which one failed. The message goes through `error()` and `fileErrorText`, so it uses the same wording as the other file commands.

For backups, I load `SafetySettings` once at the top of `transfer`. The write backup goes after `EncodeForWrite` succeeds and before `StartWrite`, so it captures exactly what is about to go to the radio. The read backup goes after `user.succeeded()` and before saving to `--out`, so a failed save still leaves a copy. `keepBackup` prunes old backups first, then keeps the new one. If the backup fails, it reports through `SafeText::BackupFailed` and the transfer continues; a backup problem should not block the user's real work. `keepBackup` takes the kind as an int rather than `Backups::Kind`. A nested enum cannot be forward-declared, and I want the header to need only a forward declaration of `ProgramData` rather than pulling in Backups.h. The cast sits at each call site.

`--no-verify` gets parsed into `o.noVerify`, and usage marks it as a write option. I still need to check how the write path and `TransferEngine` take a verify choice so the flag actually reaches them. Setting the field alone does nothing. I also want to confirm that `SafetySettings::Load()` takes no home directory and reads the same store the GUI writes.

Tests should cover the diff contract. Two identical files give exit 0 and the identical text, or no output with `--quiet`. Files that differ in one channel give exit 1 and one line. A missing second file gives exit 2 with its path in the message. One or three positional arguments give usage. For transfers, with backups enabled there should be a new backup before save on read and before start on write. An unwritable backup location should produce the error yet still complete the transfer.